The temp-path helpers only work on POSIX systems. The temp directory comes straight from the TMPDIR environment variable with "/tmp" as the fallback, random bytes for the UUID come from a raw getrandom-style loop, and both path joining and temp-file naming assume "/" as the only separator. The rest of the storage layer is moving behind a platform-neutral seam, so these helpers should follow. They need to pick up the host's real temp directory, draw randomness through that seam, and build paths with the native separator, so that temp files land in the right place on every supported system.

Today GetTempDirectory returns the directory set by the user, if there is one, under ApiLock. Otherwise it reads TMPDIR and falls back to u"/tmp". RandomUuid fills 16 bytes through a local FillRandom that calls GetRandom in a loop, retries on EINTR and gives up on a negative or zero result. JoinPath and MakeTempFilePath both check for a trailing '/' and append '/' when it is missing. All of this is POSIX in form. The platform interface is being reshaped around NativeFile, SystemPlatform and errno-free results, as the rewritten full I/O helpers and the new FaultOp list show. So these helpers are now the odd ones out.

I'll hand both environment questions to the platform. The fallback directory comes from CurrentPlatform().TempDirectory(), converted with Utf8ToUtf16, and the random bytes come from CurrentPlatform().RandomBytes(). Each platform then decides where temp files live and how to retry an interrupted call, which removes the need for cerrno and cstdlib here. FaultyPlatform already has a kRandomBytes op, so fault tests can still hit the UUID path. The user-set directory keeps precedence exactly as now.

For separators I'll use kPathSeparator and IsPathSeparator from file_services.h rather than hard-coding a second character. That way a trailing backslash on a system that accepts both counts as a separator. MakeTempFilePath needs more care. The directory may have been set by a caller, or come from the environment, using forward slashes. So when the native separator is not '/', I rewrite every u'/' to it. The last character is a char16_t, and narrowing it to char could make a non-ASCII code unit look like a separator. I therefore treat anything at or above 0x80 as a non-separator before the cast. The existing code calls back() without an empty check. I need to confirm that TempDirectory never yields an empty string, and that callers never set an empty override that slips past the empty() test.

Tests should pin several things down. A RandomBytes failure gives an empty UUID and an empty temp path. The UUID keeps its version and variant nibbles. JoinPath adds no second separator when the directory already ends in one. A directory ending in a non-ASCII character still gets a separator, and on a backslash platform forward slashes in a user-set directory come out native.